The RefusesClientsPastTheLimit test in the control server tests is flaky. After a client disconnects to free a slot, the next client can connect before the server has noticed the close, get refused as busy, and fail the test. The test should tolerate that delay and still check that a slot frees up eventually.

Right now the test drops one client with clients.pop_back() and at once opens a new Client, sends a status request and expects the reply "status". Closing the client side does not mean the server has already handled the close. So the new connection can still be counted past the limit and get the "busy" code, the same one the extra client just got. That is a race in the test, not a server bug. A fixed sleep would slow every run and could still be too short.

Instead I retry: connect, send, read the object, and take "reply" or, if there is none, "code". I stop on "status" or when a high try limit runs out. SendQuietly is probably needed because a refused connection may already be closed when the send happens. Any answer other than "status" or "busy" should fail right away, so only the expected refusal is retried. The final EXPECT_EQ still requires that a slot really does free up.